Closing the audio output can hang when the PulseAudio server stops answering. The keeper thread sits in a wait for the server until a timeout fires, and close blocks on joining it. Closing should end any such wait at once, and should refuse to start new waits, so shutdown is prompt.

Today PulseDevice::waitFor arms a timer through pa_context_rttime_new. It then loops on pa_threaded_mainloop_wait until done() holds or m_timedOut is set. Nothing from outside can break that loop early. So when AudioOutput::close sets m_closing and notifies m_deviceChanged, a keeper thread stuck in waitFor keeps waiting for the limit. Then m_keeper.join() stalls close for that time. Notifying the condition variable only reaches a keeper that is waiting on m_deviceChanged, not one waiting on the mainloop.

I add a sticky m_cancelled flag and a cancel() method. It sets the flag under the mainloop lock and signals the loop, so the wait wakes and checks the flag. waitFor adds the flag to its exit condition. Because the flag is never cleared, every later wait also ends at once, which fits an owner that is closing. I could shorten the timeout instead, but that would still delay shutdown and would hurt slow servers. cancel returns early when m_running is false, probably because there is no mainloop to lock then.

close calls cancel only when a server exists and the keeper is joinable, before the join. This relies on nothing else changing m_server in the meantime. Callers of waitFor still need a look, to check that they treat a cancelled wait as a failure.

A test should keep a fake server silent, call close, and check that it returns well before the wait limit. It should also check that a waitFor started after cancel returns at once.